When a serial link is chosen and the port name looks like a network address with a server's scheme but has a malformed host or port, the run goes ahead and searches for a device that can never exist. The run should stop instead, mark the port box, and report what is wrong with the name.

Today runLinkSettings reads the port, local IP, remote IP and remote port into LinkSettings. When the serial link is chosen and boot lines are enabled, it moves straight on to the boot-line handling. Nothing checks a port name that uses a server's scheme, so a typo in its host or port probably ends up as a long, fruitless device search or a vague failure later on. I want to catch it here, where the other field errors already set an ErrorBackground and return std::nullopt. Then the user sees it at once on the right widget, with the usual errorCaption and showMessage.

I'm assuming networkPortNameFault returns an optional message for a name with a scheme but a bad host or port, and nothing for plain device names. That should be confirmed. I apply it only when serialLinkChosen, because the network fields are validated separately. The message includes the port name passed through visibleText so stray or invisible characters show up, and the new header is needed for that. Tests should cover a well-formed network name and a plain device name, which must pass. They should also cover a bad host and a bad or out-of-range port, which must be rejected, and confirm the check is skipped when the serial link isn't chosen.